The long-text export test (BatchJobLongTextTest, ExportEndsAndDrawsTheFirstLines) kills the export after a fixed two minutes. On a slow or loaded machine, a healthy run can be cut off and reported as failing. The test should wait for the export to finish and only fail on real errors.

ExportEndsAndDrawsTheFirstLines runs the program with --export on a design holding long text and passes 120000 as waitMs to runProgram. When the run goes past that, runProgram kills it and answers status -1, so the ASSERT_EQ on status 0 fails even though nothing is broken. The point of the test is that the export ends and the PDF shows "Line 0 of the text". A wall-clock limit inside the test only adds flakiness when the machine is busy. Raising the number, for example to the 240000 default, only moves the edge.

I want runProgram to accept -1 as "wait for its end however long it takes" and this test to pass -1. Its comment needs to say so, and that the test runner's own time-out still stands behind it, so a real hang still gets caught. I should check that runProgram's wait really treats -1 as unbounded. Other tests affected by load, such as the picture safety one bounded by the job's lost-time limit, probably need similar relief.